Failed-login slowing counts a browser page left open across a new login or a restart as a flood of fresh guesses. Each new login key makes the throttle drop what the address already tried, so the same stale hashes count again and can slow an honest user. A hash an address already tried in its current run should count once, whatever login key was in force when it was tried.

Today LoginThrottle::failed and wouldSlow take a key. Each Run keeps the key its `tried` list was counted under. When a request arrives under a different key, failed resets run.key and clears `tried`. wouldSlow then treats every hash as fresh. So a page made for an earlier key, which keeps sending the same stale hash, counts as new failures after each key change and pushes the run past FreeFailures into the doubling delays. A hash made for an old key is no guess at the current password, so this is a wrong count. I could keep the key and merge lists across changes instead, but the key then does nothing. Simpler to drop the key parameter, the Run::key field and the reset, and let `tried` cover the whole run. It still goes when the run ends by a login or by QuietMs.

wouldSlow then counts fresh hashes only against `tried`. An address with no run still compares hashes.size() with FreeFailures. Every caller of failed and wouldSlow has to drop the key argument, and the header comments need rewording. A test should pin down that the same hash sent before and after a key change adds one failure, not two. It should also check that wouldSlow reports no slowing for hashes already tried.